A ping or trace today takes the first ICMP datagram the socket reads as the answer to the request it just sent. A late reply to an earlier request counts as the answer to a later one. A stray error or unknown message ends the exchange with a failure, even when it is unrelated. The sequence number does not move after a time-out. Each hop of a trace starts its numbering again. Round trips are timed when the program reads the reply, so a busy machine looks like a slow network.

Only datagrams that answer this very request should count, and anything else should be passed over until the wait ends. Every request should get its own sequence number, also across a trace's hops. A reply should be timed by when it arrived.

Right now `EchoExchange::Exchange` opens a `RawIcmpSocket` for every call, sets its timeouts and TTL, sends one request and then receives exactly one datagram. It judges that datagram with `IcmpPacket::Judge(answer, received, Platform::ProcessId())`, so the only thing that ties a reply to us is the process id. The `sequence` member starts at 0 and, as the existing wire test says, moves on only after an answer. After a silent round, the next request goes out with the same number, and a reply that arrives late matches it. The clock is read with `Platform::ReadClock` just before the send, so the time a thread spends waiting for a processor between arrival and `Receive` is counted as network time.

The cause is that one read is treated as the verdict. I move the round into a loop that keeps reading until a deadline. `Judge` gets the whole request: identifier, sequence and destination. An echo reply counts only if it echoes that identifier and sequence. A time-exceeded or unreachable message counts only if it quotes this request. Everything else is skipped. That means "type42", "time-exceeded-garbage" and an "old-sequence" reply now end in a time-out instead of a failure, a hop or a reply. "redirect" still reports "Unknown ICMP packet type 5", which tells me it is judged against our request and is not dropped. A datagram that gets passed over must not leave a reply address behind, so in the crafted-answers test I check that `HasReplyAddress()` is true exactly when `socketError` is 0.

I could loop inside `EchoExchange` around the existing `Receive`. I would rather put the send-and-wait round in one place (`IcmpEcho::Exchange`, with the buffer size `EchoRound::kReceiveCapacity` in place of the local 1044). Probably the helper path needs the same logic, so it should live where both can use it. The socket also gets `ReceiveBefore(deadline, …, &arrivedNs)`, which hands back the kernel's arrival stamp. Elapsed-time arithmetic moves to a `MonotonicClock` that works in nanoseconds. The tests follow: `Platform::ReadClock`/`ElapsedMs` become `MonotonicClock::NowNs`/`ElapsedMs`.

The sequence number advances on every request, so the silent case in the wire test now expects its second request to carry 1, not 0. For a trace, every hop builds a fresh `EchoExchange`, so per-object numbering would reuse numbers across hops. I add an `EchoSequence` that the tracer's factory lambda captures and passes to each exchange. The one-argument constructor keeps its own sequence for the single-target case.

The arrival test has a few sharp edges. The kernel turns on arrival stamps a moment after the socket asks for them. A reply that comes back at once might not get stamped, so I hold it 100 ms in the delay tool, wait for "held 1", sleep 300 ms and only then read. Datagrams left over from earlier tests can arrive first, so I read up to 100 of them and stop at the one `Judge` calls `EchoReply`. The stamp comes on the wall clock, whose rate can differ slightly from the monotonic one. I therefore assert only that `arrivedNs` is more than 200 ms before the read time, which stays well clear of that drift.

Beyond this file, the end-to-end suite should pin down the main bug directly. With replies held 2300 ms, ten pings should print ten "Request timed out" lines and statistics with zero received, while the delay tool confirms it held all ten. Trace tests there should also share one sequence across hops.